When the FTDI adapter cannot be opened for lack of permission, the advice text tells every user to write their own udev rule. That is misleading for users who installed the lptseg package, which already ships a rule. The advice should cover both the package install and a build from source.

Today UdevAdvice, the text shown when access to the FT232R adapter is denied, only tells the user to create /etc/udev/rules.d/99-lptseg-ftdi.rules. That rule grants access through GROUP="plugdev" and MODE="0660", then needs the rules reloaded, the adapter replugged and the user added to the group. Users who installed the package already have a rule, and the package's rule grants access to the user at the machine. For them the advice sends them through needless steps. Usually all they need is to unplug the adapter and plug it back in so the package rule applies.

I am keeping one constant and not splitting it into two messages, because the program cannot easily tell how it was installed. The text names the package rule, /usr/lib/udev/rules.d/70-lptseg.rules, and says to replug when the package is installed. It then falls back to the README rule for builds from source. The constant is still in Croatian, and the rule line and the later steps stay as they are. A comment explains why there are two paths. Tests that match this message text exactly probably need checking.